When a simulation's results never reach the dispatcher, they are left in the job's folder inside the simulations folder. The next start of the daemon may delete every folder there that the dispatcher no longer lists, so those results can be lost. Undelivered results should be kept somewhere the startup cleanup never touches. Each failure should keep its own folder, so no earlier results are overwritten.

Today, when monitorSimulator gives up on reporting a job, the results stay in sim.Directory. The monitor test even checks that finrep.csv is still there. That folder sits under the simulations folder, and a later start clears out unlisted folders there. A job the dispatcher never heard of, or one it has already recorded as an error, is exactly the kind that gets cleared. I want a helper that moves the job's folder to a sibling of the simulations folder, undelivered/<SID>, and reports where it went. A second helper gives that path for a SID, so tests and operators can find it. I'd rather move the folder than copy it or mark it in place. A rename is cheap, and it takes the folder out of the recovery's reach entirely.

A SID can be kept more than once, for example after a rerun. So when the name is taken, I try undelivered/11.2, .3 and so on, and never replace anything that is already there. The move should log "SID=N: results not delivered; kept in <path>" so the operator knows where to look. The test should check five things: UndeliveredDir(11) gives undelivered/11; three moves of SID 11 produce the base, .2 and .3; each source folder is gone; the contents stay with their own folder; and the log line names the right path.